Two dialler problems need fixing. First, if the modem is unplugged or switched off during a call, the dialler does not notice. It keeps waiting for the answer, or keeps the "pick up" prompt open, until its long answer wait runs out. The port stays open and the user gets no explanation. Instead, the dialler should end the dial promptly, close the port, and show this status: "The modem is no longer there: <device> went away. Check that it is plugged in and switched on, then dial again." Second, holding Enter in the number field redials over and over. One press should place one call. Another call should need the number chosen again.

Today the dialler sends ATDT and then waits, either for the modem's answer or for the user to acknowledge the pick-up prompt, with a timer bounding the wait. As far as I can tell, nothing in frmPhone watches the serial port for a failure while that wait runs. I still need to confirm this in the dialer source. A modem that vanishes therefore probably looks the same as one that is slow to answer. With a long answer wait, the user sits there with an open port on a device that no longer exists.

The dialler should react to the port's own error report. When the device goes away, QSerialPort reports an error, most likely a resource error. I could shorten the answer wait, or poll the device path, but neither addresses the real cause. A shorter wait also hurts slow but healthy lines. On that error I want the dialler to stop the dial, close MSComm1, and write the "no longer there" message, naming the device path, into Label5. In the test I set the answer wait to 60s on purpose. That way only the port's report can end the dial quickly enough, and a timeout cannot pass the test by accident.

The awkward case is the modem going away while the pick-up prompt is up. That prompt runs modally through ui::MessageBoxService, so the port error arrives inside a nested event loop. The handling must not wait until the prompt returns. In the test, the responder unplugs the modem and then waits for PortOpen() to become false before it answers Ok. I record whether that happened as closedWhileAsked and expect it to match the data row. After the user answers, the dialler must also not try to send ATH to a port it has already closed, or overwrite the status with some other text. I need to check the code path that follows the prompt for both of these. The test needs ModemEmulator::unplug(). I need to check whether that exists, and add it if it does not. I restore the responder with a qScopeGuard so that a failing check cannot leak it into later tests.

The held-Enter problem comes from key autorepeat. Every repeated Return in phNum probably reaches the same dial slot as Command1. When a call has just finished, each repeat starts a new call. The fix is to arm dialling by Enter once per chosen number. After a dial, further Enter presses do nothing until the user picks a number again, for example by clicking optHome. The button presumably still dials each time it is clicked. Only Enter gets this guard, so the button path needs a look to make sure it is unaffected.

The guard must also be re-armed whenever the number changes by other means, such as typing or choosing a different contact. That needs checking against how phNum is filled. The failed-dial case needs the same thought, so that an Enter after a modem error behaves sensibly.

The tests should pin down three things. For the unplug case, across both rows: exactly one dialog is shown, the port ends up closed, the status text matches exactly, and the port closes while the prompt is still up only in the asked row. For Enter: isDialling() after each of four presses should read true, false, false, true, with optHome clicked before the fourth. The modem should also see exactly two pick-up prompts, which proves the repeats never reached it.